NVMe health can only be read from drives behind USB bridges that take NVMe admin commands through one particular vendor tunnel. Many USB-to-NVMe enclosures use other bridge chips with a different tunnel. Some of those send the NVMe command, the data and a completion block as separate phases. Behind such a bridge the Identify Controller page and the SMART/Health log never come back, so the drive's health goes unreported. I want both pages readable through these other bridge tunnels as well. A failed NVMe completion must count as a failed read, not as good data.

Right now `nvme_identify` and `nvme_smart_log` each look up their command in the table, build the NVMe command block from its opcode, namespace and CDW10, and always hand it to `nvme_tunnel`. That is the only tunnel form there is. The reader has no way to say which bridge it faces, so a bridge that doesn't understand that tunnel simply fails both reads. The two functions also build the same block twice.

I'll give both functions a `BridgeForm` parameter that defaults to `e6`, so every existing caller keeps today's behaviour. A private `bridge_read` in an anonymous namespace takes over the table lookup and block building, then dispatches on the form. I could copy the switch into each function, but the block building is already duplicated and a third form would make it worse. I write the switch so `a1` breaks out and the A1 call follows it. That way every path returns, and a new enumerator still draws a missing-case warning.

The 0xE4 form is a single data-in transfer much like the existing tunnel. Its CDB carries the length as 16 bits, so anything over 0xFFFF is refused before sending. The refusal prints the same "Max Size exceed" style line and returns `refused(link)` instead of silently truncating. Today's pages are 4096 and 512 bytes, so this only guards future callers.

The 0xA1 form is the harder one. First the command block goes out, which needs a data-out request; `send_data_out` has to exist beside `send_request` for that. Then the page comes in, then the completion block. Each phase that fails at the platform level prints the tunnel's failure line and returns. A CHECK CONDITION on the command phase returns at once and zeroes the buffer. A CHECK CONDITION on the page phase returns as it is. A CHECK CONDITION on the completion phase zeroes the buffer. Once the completion block is in, `a1_completion` checks its signature and NVMe status. If either is bad, the page must not pass as good. I print a line on `link.err` (when there is one) that names the opcode and says whether the signature was missing or which status came back. Then I zero the buffer, set the outcome to check_condition and set `received` to 0. That way the identify "at least one non-zero byte" rule sees a failure, and the SMART read ends with CHECK CONDITION. A null buffer is tolerated in every zeroing path.

Outside this file, the header needs the new declarations and the defaulted parameters. The reader's `bridge_steps` needs to take the form and pass it through. The drive reader then has to choose a form per bridge, and should probably say clearly when a bridge is not a known NVMe bridge. The simulator needs to model a bridge form: answer E4 and A1 tunnel CDBs by mapping the opcode and CDW10 back to a command, and reject the E6 tunnel on a non-E6 bridge with an invalid-opcode CHECK CONDITION unless it is told to accept any form.

Tests should pin down several things. Both pages read correctly through E4 and A1 on a simulated bridge. The default form still issues the old tunnel. The E4 path refuses a length over 0xFFFF without sending anything. An A1 completion lacking the signature, or carrying a non-zero status, yields CHECK CONDITION, zero received bytes, an all-zero buffer and one diagnostic line on `err`. A bridge that rejects the chosen form shows up as a CHECK CONDITION, not a crash or stale data.